When a sheet is dropped onto the enlarge view, it is imported into whatever unit now sits in the grid row the view was opened from. After a "GO" has put another unit in that row, the sheet goes into the wrong icon. A drop onto the enlarge view should always go into the icon the view shows.

Right now TForm1 remembers the grid row it opened the enlarge view from in enlargedRow_. When ModderEvent gets a drop with event.C == 2, it uses that row and calls ImportSheet(row, dropped), which looks up the icon name again through IconNameOf(row). A "GO" can later put a different unit in that row while the view stays open. Then the lookup gives a different icon, and the sheet overwrites an icon the user never looked at. I could try to update enlargedRow_ every time the grid changes, but that means tracking every path that reorders or refills rows. The view already holds iconName_, so it is simpler to import by name. I'll expose that name with an accessor and split ModderLoop::ImportSheet into a name-based ImportSheetInto, which the row-based version calls.

Once drops onto the view no longer use enlargedRow_, I can drop the field and the line that sets it in OpenRow. A drop onto the grid (event.C == 0) still finds its row through CellAt, and a drop onto a closed view still returns early. A test should open the view on one row, let a "GO" put another unit there, drop onto the view, and check that the sheet lands in the icon the view shows.